Every test fixture resets global program state by hand, each with its own list of Reset* calls in SetUp and TearDown. The lists drift apart, and a missed reset lets one test leak state into the next. Every test should start from clean state without each fixture having to remember how.

Today ReportsGui::SetUp calls ResetFoundationState, ResetReportEngine, ResetReportServices, ResetPrintSettings and ResetUhelperr before it makes its temp directory. TearDown calls ResetReportServices and ResetUhelperr again before removing that directory. The other fixtures (CadTest, DiagramFixture, SheetDialogs, PrintConf and the rest) each keep a different subset, and some reset in both places. That duplication is why isolation is fragile: adding a new global means touching every fixture. Instead, I expect to rely on one shared reset that runs around every test in the test program. Each fixture then drops its Reset* calls and the foundationstate.h include, and keeps only its own setup: directories, platform, and program settings such as ProgramName.

I still need to check when that shared reset runs. Members like AppFirst app_ are built before SetUp, and the reset probably runs after TearDown, so nothing may depend on state being reset before the directory is removed. Fixture-specific calls such as ResetDocumentation, CancelReport and SheetFiles' ResetReportServices in SetUp can stay. A test should pin this down: one test changes report services or print settings, and a later test sees the defaults whatever the order.